The exam history stores exams and their questions, but it has nowhere to keep answer sheets: printed sheets, scanned answers and decisions about doubtful marks. The command line is getting orders to print true/false answer sheets for an exam in the history and to grade scanned sheets. Those records need to live in the same history file, under the same locking and schema upgrades, so that older histories still open and upgrade cleanly.

Right now the history's schema is built by the steps in kSchemaSteps, createTables and then addAnswers. A static_assert ties their count to ExamHistory::kSchemaVersion, which is 2. Writes go through underLock, and the connection name m_connection and the reasonOf helper are private to this file. The new sheet code needs its own tables and its own writes. I want it in a separate unit, SheetRecords, rather than growing this file. So I append sheetRecords::addTables as the third schema step and raise kSchemaVersion to 3, and the static_assert keeps the two in step. A history at version 2 then gets the sheet tables on upgrade, and the "newer" check in the tests has to move to version 4.

Rather than handing out m_connection or the lock, I expose three small things. database() returns the named connection without opening it. change() opens the history, takes the lock, starts a transaction, runs the caller's work, rolls back if the work returns a reason, and otherwise commits. reasonOfError wraps reasonOf. A failed transaction start or commit becomes a reason too. Tests should check that user_version reads 3 after recording, that a version-1 history upgrades with the sheet tables present, and that work returning an error leaves nothing written.